Drawing a focus rectangle takes time in proportion to the rectangle's full size, even when most of it lies off the surface. A caller can pass a very large or far-off rectangle, and the drawing then spends a long time on pixels that are never touched. The cost should depend on the part that crosses the surface. The visible result must stay exactly the same.

Today `TCanvas::DrawFocusRect` loops x from `Rect.Left` to `Rect.Right` for the top and bottom edges, and y from `Rect.Top + 1` to `Rect.Bottom - 1` for the side edges. For each point it calls `invert`, which drops anything outside `clip` and then XORs every other pixel in a checkerboard. The clipping is right, but the number of steps follows the rectangle and not the surface. I want both loops to walk only the range where the edges can land. The side loop becomes the overlap of `Rect.Top + 1 .. Rect.Bottom - 1` with `clip.Top .. clip.Bottom`, so the excluded corner rows stay excluded. For the top and bottom edges I plan to walk `clip.Left .. clip.Right`. That only matches the old output if `clip` already lies inside `Rect` horizontally, so I need to check where `clip` is computed before I depend on it. If it doesn't, that loop must be bounded the same way as the side loop. `invert` still does its per-pixel check and keeps the `(x + y) & 1` parity, so the pattern does not move.

While I'm in this file I'm also tidying `TSurfacePainter`. It gets a short comment, a wrapped constructor, and loses the unused `operator*`. I must confirm that nothing dereferences it with `*`. A test should draw an extremely wide and tall focus rect on a small surface and check that it finishes quickly and inverts only the edge pixels inside the surface. It should also compare ordinary and partly off-surface rects against the earlier output, including degenerate one-row and one-column rects.